A user who keeps their own menu.ini from an earlier release gets a broken menu. Releases have written the numbered caption lines differently: some have only the numbered lines, some put Export among them, and some also put the fitted LTspice import there, with Redo unnamed after the hints. Today the program reads a fixed run of lines, so an older file shifts every caption and hint that follows. Files from every release should give the same captions and hints. Menu items added from now on should not shift anything. The View menu should also be translatable through the file.

Today the parser reads kCaptionLines, which is 41, as a fixed numbered run, then the 17 hints. It then takes whatever lines follow kMoreCaptionsHeader into the moreCaptions vector. The main form uses element 0 of that vector as Redo's text. This only works for files that follow the newest layout. A file with only the numbered lines has fewer of them, so the run probably reaches past its own captions and everything after it is misplaced. The View menu is not in the file at all. TmainForm picks its captions from a hard-coded German/English/French table, viewCaptions, keyed on the language number.

The root problem is that position carries meaning. Each release that added an item changed how many lines there are. I want to fix the numbered run at the captions every release shares: the first four menus with their items, then the fifth menu's caption. That makes kCaptionLines 39. Every caption added since then will be looked up by name in the <Menu.more> block as "name=caption" lines, up to the next line that starts with "<". Another option is to keep bumping the count and guess the layout from the line total. That breaks again with the next item, and it cannot tell an older file from a damaged one. Names never depend on order.

Older files still need reading. Where a release put Export, or Export and the fitted import, inside the numbered run, the parser has to recognise those lines and move them into the named map. The shared 39 then line up with a plain numbered file. I still need to check the fixtures for how exactly those lines can be told apart. One release wrote Redo's caption in the more-block with no name, so an unnamed line there is taken as Redo. A line with an unknown name such as "Save=S" is stored under its own name and is never taken for Redo. A named line must also never be counted as a language entry. For that reason every name has three characters or more, so it cannot be confused with "ab=...". The block may sit before the hints as well as after them. It ends at the next section header, so "ZoomIn=Z" under <2=English> does not belong to section 1.

One table, kNamedCaptions, gives each name its German, English and French built-in texts. builtInCaption returns the right one for a language number, with English for every number other than 1 and 3, and an empty string for an unknown name. LanguageFile replaces moreCaptions with a named map, whose values are still Windows-1252 bytes like every caption. namedCaption returns the file's text or nothing. In the form, viewCaptions goes away. A list of name-and-setter pairs, namedTexts_, applies either the file's text or the UTF-8 built-in, and the View items get their names there. Adding a menu item then takes one table row and one name.

For tests, I'll run each fixture, for language 1 and language 2, against the plain-numbered file as the reference. The captions and the hints, exactly kHintLines of them, must match. The named map must hold exactly what that release wrote: Export, ImportFitted, and the unnamed Redo. I also want to check a few reference captions ("&Beenden"/"E&xit", "Drucken..."/"Print...") so that a shifted run fails visibly. Parser cases should cover the unnamed Redo, unknown names, a block before the hints, the block ending at the next section, and languageNames staying at two. A form test should load the files of two earlier releases (the numbered lines alone, and Export with the fitted import) plus the installed menu.ini, and compare the full File menu, Redo, the editor-button hint, and every other menu, View included. A PrintTo for QString keeps its failures readable.